The idle CloudWatch log group check skips any group whose creationTime falls inside the idle window. A group created recently that has never received any events is never reported. The check should judge a group only by its stream activity, whatever its age.

Right now `IdleCloudWatchLogGroup::examine` validates `retentionInDays`, then reads `creationTime` through `optional_count`. It throws a ValueError if the value is negative or past `kLastMillisecond`, and treats 0 as unknown. If `lived_through_window` says the group has not existed for `kIdleDays` before `context.scan_time`, it returns nullopt before looking at streams at all. That early return is what hides young, silent groups. Making the window shorter would only move the blind spot, so the age gate has to go entirely. I also need to check whether other rules still use the same gate and should keep it.

Once the gate is gone, `creationTime` is no longer read or checked here. A bad value stops raising ValueError in this rule. `from_epoch_millis`, `lived_through_window` and `optional_count` may end up unused in this file, so I need to check for leftover helpers or includes. Tests should pin down three things. A group created within the window with no recent events now produces a finding. A group with `creationTime` of 0 or missing behaves the same as before. An out-of-range `creationTime` no longer throws.